The benchmark file for formula parsing, printing and recalculation still uses the old spreadsheet API names: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula, SpreadSheetFormatSettings, and the accessors Sheets(), Cells(), FormatSettings(), OptionsBehavior() and FormulaController(). The library's public types and accessors are being renamed to shorter, consistently styled names, and the other tests and benchmarks are moving with it. This file has to follow so that it still compiles and keeps measuring the same work. The benchmarks' behaviour, counters and checked values should not change.

This file holds several Google Benchmark cases. BM_Parse parses a million mixed formulas into formula objects tied to one cell. BM_Print prints formulas that were parsed beforehand. BM_Recalculate100k and BM_Build100k build a 100,000-row sheet through BuildSheet and recalculate it. BM_Chain10k recalculates a 10,000-long chain of dependent cells. Everything goes through a Fixture that sets Italian regional settings, translates the core texts and owns the workbook in a unique_ptr. All of it is written against the old long-prefixed type names and the PascalCase accessors on the workbook and its sheets.

The library is renaming its public surface. The workbook class becomes Workbook and the sheet view becomes Sheet. Cell, Formula and FormatSettings lose their prefix. The formula controller is now reached through recalculator(), and the accessors become snake_case: sheet(i), cell(r, c), format_settings(), behavior_options() and sheet_count(). The other benchmarks and tests in the same move use exactly these names, for example the lookup benchmark's MakeBook and the XLSX reader and interop tests. Once the old names are gone this file stops building, so it is a straight mechanical rename here.

I want nothing beyond the rename. I could add local aliases for the old names or keep a compatibility header, but that would leave the old vocabulary alive in one corner while the rest of the tree drops it. It is cleaner to write the new names everywhere. Methods that are not being renamed stay as they are: CreateCell, SetFloat, EnterText, BeginUpdate, EndUpdate, GetFloat, RecalculateAll, FormulaCount and ParseFormulaText. So does the automatic_calculation field reached through the renamed options accessor. Changing any of these is outside this task.

One small thing to watch: in BM_Print the make_unique call with the new name is shorter and now fits on one line, so I can collapse it. There are no name clashes inside this file. In the interop test a member function used to be called Formula and now has to become PutFormula to avoid colliding with the type. Here no function or variable is called Formula, Sheet or Cell. The locals are named cell, sheet, settings and formula, all lower-case, and the type names are capitalised. The local variable sheet and the accessor sheet() coexist without trouble, because the accessor is always called through the book.

Semantics must stay identical. BuildSheet still turns automatic calculation off, fills the rows between BeginUpdate and EndUpdate, and recalculation still runs explicitly. The counters formulas, check_D100000 and check_A10000 still read the same cells: row 99999 column 3, and row 9999 column 0. The benchmark registrations, units and the Iterations(1) settings on parse and print stay as they are.

For verification it is enough that the benchmark binary builds against the renamed headers and that the check counters report the same values as before. D100000 should be the sum over column C, and A10000 should be 10000. These counters are the built-in guard that recalculation through recalculator() still does the same work. I should also grep this file for any leftover SpreadSheet prefix or Sheets( call.